The bilinear scaler for 8-bit images combines both axes in single precision, just as bicubic does. It pays for float conversions and float arithmetic on every pixel, even though it only ever blends two neighbours per axis. It also keeps float intermediate rows. Zoomed-out and enlarged painting in the view depends on this path and should be faster.

Bilinear scaling of 8-bit channels should work in whole numbers and still give correct, in-range results. Bicubic and 16-bit scaling should keep their current behaviour. The vector and scalar code should agree exactly.

Today the header declares a float pipeline shared by both interpolating scalers. There is the horizontal pass, OVCombineRowsScalar and OVCombineRowsFrom over float rows, and OVFilterAndCombineRange / OVFilterAndCombineRowsScalar, which take float row weights. TOVPixelTaps carries the column indices plus window and quarter masks for byte shuffles, and the float weights are used per tap. For bilinear this is more general than needed: each destination value has at most two taps per axis. So the arithmetic can be done in 16-bit integers, which suits multiply-add instructions better than float.

My plan is to quantise column weights to 128ths and row weights to 256ths. Each pair goes into one int32, with tap 0 in the low 16 bits and tap 1 in the high. A horizontal value w0·a + w1·b is then at most 128·255 = 32,640, which fits int16, and one multiply-add on 16-bit (byte, byte) pairs gives it. The vertical pass computes (v0·top + v1·bottom + 2^14) >> 15. With weights adding up to 128 and 256, the full scale is 2^15, so the result stays within 0 … 255 and needs no clamp.

I'm adding PairWeight and PairMask to TOVPixelTaps. PairMask lays each quarter window out as interleaved 16-bit (tap 0 byte, tap 1 byte) pairs, so one shuffle feeds the multiply-add. I'm also declaring Range/From/Scalar variants of the horizontal pass, the combine pass and the fused pass, matching the existing naming so the kernel table can point at them.

I'm keeping the float path for bicubic rather than generalising fixed point to four taps. Negative bicubic lobes would break the no-overflow, no-clamp argument.

There are a few edge cases. A position on an exact pixel has only one real tap, so the constructor has to fill the second with weight zero (fColumnTaps is at least 2). Rows with a single tap need a pair weight whose second half is zero. Blocks without quarter windows fall back to one value at a time. The kernel table needs the three new entries, and the scaler needs its own int16 rows and per-row weights.

Tests should check that the vector and scalar results match byte for byte across 1, 3 and 4 channels, at widths that leave a scalar tail. They should also check an exact integer reference for a weight at 128 and 0, and that all-255 input stays 255.